The test sources that check report output put single gtest assertions, such as EXPECT_NEAR, EXPECT_FLOAT_EQ, EXPECT_LT and EXPECT_TRUE, directly under an unbraced `if`. Those assertion macros expand into their own conditional code, so this form invites dangling-else style warnings and is easy to misread or break when a streamed message is extended. The conditional checks in the report and element-run tests should build cleanly and read unambiguously, with the same behaviour as now.

Several checks currently use a bare `if` whose body is one assertion macro. Examples include the slenderness check in KazdySchematDoRaportu, guarded by `e.schemat == 1 || p == 0`, the `Chi_LT == 1` check for RURA/RURP sections, the overbar clearance check in Sprawdz_strone, the verdict-versus-check-line test and the first-text-on-page test in Sprawdz_raport. gtest macros expand to statement forms with their own hidden `if`/`else`, and some of these bodies run over several lines of `<<` message streaming. Compilers can warn about a possibly ambiguous else here, and a reader can easily misjudge where the body ends. I will brace each body instead of rewriting the conditions into the assertions, for example by folding the guard into EXPECT_TRUE. That keeps the failure messages exactly as they are, keeps assertions from firing when the guard is false, and keeps each condition unchanged.

The conditions and assertion arguments stay byte-for-byte the same, so no test outcome should change. The only observable result should be a clean build. I also add the report/statecznosc.h include to this test file. It is probably needed by something the test uses from the stability part of the report, and that still needs a check. I should scan the other test files for the same unbraced pattern so the style is consistent. Afterwards the full suite should pass with the same counts as before.